The rules for placing role-tagged blocks currently live inside the DOCX block sink. Those rules close any open list, merge consecutive code paragraphs into one code block, and gather consecutive quote paragraphs into one block quote. That logic should be shareable, so another reader can place paragraphs by role the same way. DOCX output must stay exactly as it is today.

Today BlockSink::Add(role, blocks) does all the placement work itself. It closes the open list held in lists_. A kCode block that follows a kCode paragraph has its text appended to the previous CodeBlock with a newline. A kQuote block goes into the previous BlockQuote, or starts a new one. Anything else is pushed as is. last_role_ then records kCode or kQuote, and kBody for every other role. That state is spread across blocks_, lists_ and last_role_, so the logic cannot move out while it reaches into private members. I will bundle the list builder and the last role into one placement value that refers to blocks_. A free PlaceByRole can then work on that value, and the header will include role_blocks.h instead of docx_styles.h.

The placement value holds a reference to blocks_, so copying the sink would leave the copy pointing at the wrong vector. I will delete the copy constructor and copy assignment, which should also suppress the implicit move operations; any callers that copy or move a sink still need a look. blocks_ has to be declared before placement_ so it exists when the reference binds. AddParagraph and Take must use placement_.lists and placement_.last_role. Tests should pin the existing behaviour: adjacent code paragraphs merge with a newline, adjacent quotes share one BlockQuote, a body paragraph between them breaks the run, and list items close before a non-list block.